When the form checker is given a form whose element names differ only in case, the frame refuses to load it. The check then stops with a bare load error and never names the clashing elements. It should report each clash, with its page and element, like other findings.

Today Check loads the frame, and if LoadFromFile throws an EVxError it prints the message and returns LoadSaveError. CheckForm already claims to find names that differ only in case. But it works on a loaded frame, and the frame rejects such a form before building it, so that finding can never appear. The clash has to be found earlier, in the XML document. OnReadXml already hands me that document to read PostToMethod. So I add CheckElementNames, which walks the children of GUI/Pages. For each element on each page it keys a hash by the lowercased name and records a finding against the page's Caption, naming the first spelling seen. Names are compared across the whole form, not per page.

Check has to change too. It collects these findings in the callback. If the load throws and findings exist, it prints them and skips the load error. Otherwise it runs CannotRead and CheckForm inside the try and appends their results. A test should load a form with "Name" and "name" and expect one finding that quotes the first, with no LoadSaveError.